Today, when a favourite or a remote program asks the FT-817 for a frequency it cannot receive, the program still sends the frame. The radio acknowledges it and ignores it. The operator only learns of the failure at the next poll, from a message saying the radio "did not take" the frequency and stays where it was. That reads like a lost frame, not like a frequency outside the radio's coverage.

Such frequencies should never be sent. The operator should be told at once that the FT-817 cannot receive that frequency, and which ranges it does receive. The "did not take" message stays for frames the radio really did not hear.

At present, setting the view to 999000000 Hz puts "99 90 00 00 01" on the wire. The only bound checked before sending is the encodable limit of under 1 GHz. The radio acknowledges the frame and stays on 7050000. The following PollRadio sees the unchanged frequency and reports "The FT-817 did not take 999.000.000 MHz: it stays on 7.050.000 MHz." That message is right for a missed frame but wrong for a frequency outside the coverage.

The knowledge of what the radio receives already exists in CReceiverCoverage (its Contains, ContainsRange and LimitsText). The right place to refuse is the CAT link, before anything of the command goes out: not the frequency, no mode frame, no VFO swap. Then every path is covered at once, including SetFrequency, SetFrequencyHz, SetFrequencyInMode, the other-VFO command and remote commands. If I checked only in the view, the remote handler and favourites could still slip through.

The link tells a refusal listener, and the view puts the text in the status bar straight away: "The FT-817 cannot receive 999.000.000 MHz: it receives 0.1-56, 76-154 and 420-470 MHz." Because nothing was sent, TakeSentFrequency must have nothing pending. The next poll must therefore leave the status bar as it is.

This test has to change in two ways. After SetFrequency(999000000), it should expect no new frames and the immediate refusal message. A later poll should keep the frequency at 7050000 and leave "ready" in the status bar. The "said once" check moves to the faulted 14200000 case, because that is now the only path that produces "did not take".

Edges matter: the bounds 56, 76, 154 and 420 MHz must all pass, and anything just outside them must be refused. The 100 kHz lower edge and the 470 MHz upper edge are still sent. I also want the range-refusal wording shared by the options page and the band dialog, so both read the same way.